Two test files each carry their own hand-rolled exact decimal arithmetic: parsing a number as written, multiplying, subtracting, and rounding halves away from zero. The batch agreement test has one version that respects the locale's decimal separator and always rounds to two places. The calculator's shipped-data test has another that handles only a dot but rounds to any number of places. The two have already drifted apart and differ in integer width. I want a single shared helper that both tests use, so that "the hand arithmetic" means the same thing everywhere and any fix applies once.

The batch test currently defines Exact as a mantissa and scale over a 128-bit integer, with the comment that it has to be wide enough for a stock's digits times an area's. It has exact(text, separator), times, minus, and a two_decimals that rounds halves away from zero and writes the result with the given separator. The shipped-data test defines its own Exact over int64_t, an exact(text) that only accepts '.', a rounded(value, decimals) that takes any number of places, and a product that multiplies mantissas and adds scales by hand. The rounding algorithm is the same in both: build a divisor from the extra scale, pad up when the scale is short, round the remainder away from zero, pad the digits to decimals+1, and print a minus sign only when the rounded magnitude is nonzero. Having two copies that differ in width and separator handling is the actual problem.

I'll put one version into the testing namespace and give it the union of both feature sets. exact takes a separator, defaulting to '.' so the shipped-data call stays exact(text). rounded takes both a decimals count and a separator, so the batch check becomes rounded(..., 2, s). times and minus move over unchanged. The mantissa should stay at the wider of the two types. Narrowing to int64_t would risk overflow in the batch stock-times-area products. Widening costs the calculator test nothing. I'll keep the separator as a parameter instead of having separate dot and comma entry points, because the batch test chooses ',' or '.' at run time.

Edge cases to preserve: negative inputs, where the leading '-' only flips the sign at the end. A scale smaller than the requested decimals, which needs scaling up rather than dividing. An exact half, which must round away from zero. A value that rounds to zero, which must print without "-". Results shorter than decimals+1 digits, which need zero padding such as "0,05". In the shipped-data test, product should be rewritten as a fold over times, starting from {1, 0}, so it no longer does the arithmetic inline.

Each test file needs the new include and either using-declarations or testing:: qualification. No behaviour should change. The existing assertions already pin it down: the batch total_annual_change comparison under both separators, and EveryResultIsTheHandArithmeticOfItsBoxes in the shipped-data test. Both must still pass with the shared helper.